The login dialog and the other windows each carry their own copies of the same small pieces. Each has its own link-opening helper, its own Escape-closes-the-window handling, a hard-coded logo resource path, and literal "username"/"password" map keys. The application core reads those same keys back. If one copy drifts, such as a renamed key or a moved icon, logins or icons silently break in one place but not another. I want the login dialog to use the shared definitions the rest of the UI uses, with behaviour left unchanged.

Today LoginDialogWindow defines a local openLink that wraps QDesktopServices::openUrl with a tolerant QUrl. Its keyPressEvent checks for an unmodified Escape, accepts the event and calls close(), and falls back to QDialog::keyPressEvent otherwise. It sets its icon from a literal ":/resources/common/images/logo_update.png". When Sign In is pressed it fills capturedLogin under the literal keys "username" and "password". AppCore reads those exact strings out of loginData(), so the two sides agree only by repeating the same text. MainDialogWindow repeats the link helper and NewUpdateDialogWindow the Escape block in the same way.

I am moving to the shared headers: ResourcePaths for the logo, SettingsKeys for the login keys, and WindowHelpers for openLink and closeOnEscape. Every copy then points at one definition. I keep openLink as a using-declaration inside the anonymous namespace so the existing call sites in this file compile unchanged. The Escape logic becomes a call to closeOnEscape, and the base handler runs only when that call returns false. This keeps the comment's point: Escape must close like the close button rather than reject the dialog silently. The QDesktopServices and QUrl includes go away here because nothing in this file uses them anymore.

AppCore has to change in the same step, reading keys::userName and keys::password, and probably using resources::logo for the tray. Otherwise writer and reader would diverge. I still need to check that keys::userName really spells "username", so any stored or remembered data stays compatible. A test should pin three things. Escape with no modifiers closes the dialog and accepts the event, while Escape with a modifier goes to QDialog. The map keys loginData() returns match the ones AppCore looks up. The window icon still loads from the same resource.